The locale settings record still carries a long date pattern and short and long time patterns. These are probably no longer read anywhere that affects output, yet loading, conversion and the tests all keep handling them. Drop them so the record and its checks cover only the settings that matter.

Once the three pattern fields leave LocaleFormatsRecord, this fault fixture stops compiling in two places. SameSettings compares longDatePattern, longTimePattern and shortTimePattern along with dateSeparator, shortDatePattern and decimalSeparator. SetUp seeds the three patterns with values unlike the conversion's own, so that a missed restore shows. I could leave the fields in and simply stop filling them, but dead state in a shared settings record invites someone to rely on it again. Removing them outright is cleaner.

SameSettings shrinks to the three remaining fields. SetUp keeps '/' and "d/m/yy", so a missed restore still surfaces through the date separator and short date pattern. The same trimming goes into the other conversion fixture's SetUp and its ExpectUserSettings. The locale-loading tests drop their time-pattern expectations. The strftime tests drop their hour-part column and keep checking the time separator. The ApplyStrftimeFormats comment should now describe only the separator it reads from the time format. The test helper that described what a conversion installs becomes a plain year-month-day formats helper, and the parse test built on it is renamed to match. Other readers of the removed fields still need a search before building.